The entry sorter's memory budget is not honoured. When a sort orders its buffer by words, it allocates a sort item for every entry on top of the entry bytes and the order index. The sorter's capacity only counts the entries and their order, so its real peak heap use can be well above the budget it was given. Callers size the budget expecting it to be a ceiling. A sort should hold no more than its budget, apart from small fixed overheads.

Today `capacity_` is `budget / (entrySize_ + sizeof(uint32_t))`, with a floor of 2. That covers each entry's bytes and its four-byte place in the order. When `wordsOrder_` is set, sorting a full buffer also needs one `TSortItem` per entry, and nothing in the capacity accounts for it. For narrow keys such as integer keys the items probably weigh about three times the entries' bytes. The buffer therefore fills to a size whose sort can need several times the budget. The fix is to add `sizeof(TSortItem)` to the per-entry cost when `wordsOrder_` is true. The sorter then spills into smaller runs and stays within the budget.

I could instead shrink or reuse the items, or sort in place without them. That is a deeper rewrite of the words path. Folding the item into the per-entry divisor is simpler, keeps the existing sort code, and only costs more runs when ordering by words. When ordering by whole keys the divisor stays as it is. The floor of 2 stays, so a tiny budget still works.

The test should measure actual peak heap use. Using the heap-counting helper, I will add 200000 random integer keys under a 1 MiB budget. The test checks that all entries come back and are in order, and that the peak stays within the budget plus a quarter. The quarter leaves room for the chunk a run is written through and for the list of runs. Sanitizer builds replace operator new, so the test skips when the heap isn't counted. The old instantiation comment describes run sizes that no longer hold once capacity shrinks, so I'll reword it loosely.